When a document holds a paragraph of pasted data long enough to be slow, the editor lays it out on screen without optional shaping, whatever its script. That speeds things up, but Arabic, Hebrew with points, Devanagari, Thai, combining accents, joiners and emoji become unreadable or wrong, because they only display correctly when shaped. The quick layout should apply only while nothing in the document needs shaping to be read. Typing such text should bring shaping back, and removing it should restore the quick layout. The text and the saved file must not change either way.

Today the editor switches to the unshaped, cached layout as soon as a paragraph is long, and the only condition is length. The existing test `longParagraphLaidOutQuicklyOnScreenOnly` shows this. It builds a paragraph of about 250000 bytes out of `\u1605?\u1585?…`, which is Arabic, and then expects `Unshaped(document)`. It accepts Arabic letters drawn without joining. The screen shows isolated forms that a reader cannot follow. The speed gain was only meant to cover text that looks the same with or without shaping.

The cause is that the decision never looks at what the text is. The fix I want is a content test, `TLongParagraphs::NeedsShaping(const QString &)`, that the quick-layout decision consults alongside the length threshold. I could instead keep the unshaped layout and shape the visible lines lazily, since the per-block cache code seems to allow it. But that touches every repaint path, and it would still break joining across line boundaries. A yes/no gate is simpler and easy to reason about: quick layout only when nothing present needs shaping. The updated comment on the test says the document qualifies only while it "holds one and none of its text needs shaping". So the check probably has to cover the whole document, not just the long block, and it has to run again after edits.

The classifier has to be precise on both sides. Latin with diacritics that have precomposed forms (Łódź), Cyrillic, CJK ideographs, Hangul syllables, Katakana, Greek, ½, €, curly quotes and tab do not need shaping, and must not turn the quick path off for ordinary office data. Arabic and Hebrew (joining, bidi, points), Devanagari and Thai (clusters, reordering), a combining acute after a plain e, a zero-width joiner, and anything outside the BMP such as an emoji do need it. Checking for surrogates covers supplementary-plane text in general, which I think is the right conservative choice. I'll pin all of these as direct assertions at the top of the test. Each assertion uses `qPrintable` so a failure names the string.

The long-paragraph data in the test then has to change. It keeps the same size but uses only text that needs no shaping: Polish Łódź written with `\u321?`, the ANSI byte `\'f3` and `\u378?`, then Cyrillic Иван and Chinese 李小龍. That keeps the original expectations true for the right reason. I'll also compare the block length against `TLongParagraphs::LongParagraph`, so the test follows the real threshold and not a hard-coded 50000. I'll keep the long paragraph's start as an integer position instead of holding a `QTextBlock`, because the later steps delete the block and undo, and a plain position is the clearer reference across that.

The new behaviour also needs coverage for editing. I'll type the Arabic word letter by letter into the long paragraph through key events carrying text. Then I'll wait with `QTRY_VERIFY` until the document is no longer unshaped, since the re-evaluation may be deferred. After five backspaces it should be unshaped again. The existing deletion and undo round trip stays and should still toggle the same way. The save after undo must still match the first save byte for byte, and the file name becomes `quick2.rtf`.

Elsewhere, wherever the long-paragraph state is recomputed on content change needs a look. Font changes, typing and undo must all rerun the shaping check. Rescanning a long paragraph on every keystroke could cost time, so scanning only the changed range, or stopping at the first hit, is probably worth doing.